When an animated sponsor banner plays inside the main window, every frame repaints widgets in the window. A widget repaint there recomposes the whole window, so a small looping GIF keeps the window busy redrawing for as long as it runs. Each frame should redraw only the banner's own pixels, with no widget repaint. The banner must otherwise behave as before. Clicks on it still count as banner clicks and give it focus, and its still picture stays the GIF's first frame. A one-frame GIF still simply shows as a picture.

Today `BannerAnimation::Show` calls `label_->setPixmap` for each frame, and `ShowBannerGif` sets the pixmap directly only for single-frame GIFs. Every frame change therefore goes through QLabel, which schedules a widget repaint. In the full window that repaint probably goes through the window's backing store, so the whole window composes again for each frame. The cost sits in going through the widget stack at all, so drawing the frame more cleverly inside QLabel would not help.

My plan is to give the banner its own native surface. `BannerSurface` is a small window that holds the current frame and paints it in `paintEvent` after clearing to transparent. `BannerLabel::ShowFrame` creates it lazily, wraps it with `QWidget::createWindowContainer` sized to the label's `rect()`, and then hands it each frame. Updates to that window only touch its own pixels. `Show` uses this path when the label is a `BannerLabel` and keeps `setPixmap` for plain labels, so other callers of `ShowBannerGif` work as before. In `ShowBannerGif` I always set the first frame as the label's pixmap, before the single-frame early return. That way `pixmap()` stays the still picture and the accessible and size behaviour keep working. I also call `EndFrames` right after the old animation goes away, so a new GIF tears down the old container (and the surface with it).

There are some edge cases. The surface is a separate window, so mouse events no longer reach `BannerLabel::mouseReleaseEvent`. I install an event filter on the surface that turns a left-button release into `setFocus` plus `clicked()` and swallows any other button's release. The container gets `Qt::NoFocus`, so tab focus stays on the label itself. The surface sets the pointing-hand cursor because the label's cursor will not carry over. Callers that want the frame on screen need `shown()`, which returns the surface frame when one exists and `pixmap()` otherwise. The container geometry is set once, so a banner that resizes later probably needs a look.

The test should show the real window, play a three-frame 468×60 GIF, wait until the surface is up, and then count paint events on the window and every child widget. It should check that `shown()` cycles through all three distinct frames, that no widget paint happens meanwhile, and that `pixmap()` still has the first frame's size. Separately, a clang-tidy parent-virtual-call warning in the headline view needs NOLINT annotations.